Error and warning boxes can end up hidden or unusable. Fatal errors come up with no owner. Errors reported for a window are Qt children of that window, so if the window is disabled behind a modal window such as the notepad, the box takes no input. A box over a window that stays above other programs can also fall behind it. Every message box should appear in front of the window it concerns, stay above other programs wherever that window does, and take input even when that window is disabled.

Today the fatal-error reporter calls QMessageBox::critical with no parent, so the box has no owner and may open behind our always-on-top windows. Shell::tellError parents the box on the live window. When that window is disabled behind the modal notepad, the box inherits the disabled state and ignores clicks. The file dialog's "folder does not exist" warning has the same problem, and it also loops around exec so it can re-open the dialog after the warning.

I want one helper, showMessageInFront, that every box goes through. It must not make the box a Qt child of the concerned window, because a disabled parent would disable the box. Instead it tells the window manager who owns the box, using the same setWindowOwner path the shell now uses for owned windows. It also adds WindowStaysOnTopHint when the owner's top-level window stays above other programs, since some window managers only stack owned windows within one layer. Fatal errors go over whatever window is active and visible, and over the table window when none is. The file-dialog check moves into an accept() override, so the warning appears over the open dialog rather than over one that is hidden between exec calls.

The test covers two cases: the notepad loaded over the table window, and the table window itself disabled. A timer polls for the active modal QMessageBox. It checks that the box is enabled, carries the stay-on-top hint, has the concerned window's handle as its transient parent, and shows the given text. It then accepts the box, and the test checks that the poll ran at all, so a box that never opens cannot pass silently.